The "vhook" option always fails with "Failed to add video hook function", so frame-hook modules cannot be used. Post-hooks such as the preview are also never run on encoded frames. I want vhook modules to load and process decoded video frames. Post-hooks should run after each video frame is encoded, and turning off the preview post-hook at runtime should close the preview window.

Today the engine constructor sets up the stream maps, metadata maps and bitstream filters, but it keeps no hook state. AddVideoHook just throws. SetPostHooksUnlocked only stores the new value, and its comment says the preview window should go with the run's post-hook context once that exists. I am adding that context now. The engine will own a frame-hook context and a post-hook context as unique_ptrs, both created in the constructor, plus the chain of hook modules and a working picture buffer. Cleanup will call ReleaseHooks so that a finished task drops its modules and buffers and the next run starts clean.

The preview change needs care with the transition. I only retire the previewer when phPreview is in the old set and missing from the new one. Enabling the preview, or changing other flags, must leave an existing window alone. Like FPostHooks, RetirePreviewer runs under PostHookLock. Other files need changes too: video frames go through PreProcessVideoFrame before delivery, and RunPostHooks runs after EncodeFrame. Tests should check that clearing phPreview retires the window and that setting it again does not. They should also check that Cleanup releases the hook chain and that a vhook that fails to load still throws the same message.